The export command can now handle much larger PNG and BIN canvases, but its terminal output does not reflect that. A long raster export shows only a "writing N of M" line, with no sign of how far along it is. Pressing Ctrl-C simply kills the tool, with no clear message or distinct exit status. When a canvas is rejected, one combined message covers both "no pixels" and "too large" and quotes the old limits. I want visible row progress, a clean cancel on Ctrl-C that exits 130 and leaves no file behind, accurate failure messages, and help text that matches.

Right now `ProgressReporter` is a const call operator passed to `exporter.setProgress`. On a terminal, once more than a second has passed, it prints one "writing %1 of %2: %3" line for each file, and nothing else. SIGINT keeps its default action, so Ctrl-C in the middle of a band kills the process outright. The tool gets no chance to report anything or pick an exit status, and whatever the exporter does with its temporary file on a normal failure is skipped. For `CanvasNotDrawable`, `failureMessage` returns a single sentence covering both "gives no pixels" and "more than the limit". That sentence quotes `RenderMetrics::kMaxSide` and `kMaxPixels`, and the help text still says 16384 a side and 40000000 in all. With banded export those are no longer the limits that apply to PNG and BIN.

The exporter now takes a row callback through `setRowProgress`, which receives done and total rows and returns whether to continue. I'll make the reporter a mutable object and give it three parts. `file()` records the current name and prints the same line as before. `rows()` rewrites a "\r... NN %" line in place, and only when the percentage changes, so stderr isn't flooded. `end()` finishes that line. `file()` also has to print a newline if a percentage line is still open. `end()` must run before any error message, or the error would land on the same line as the percentage. The old two conditions still gate the output: a terminal, and more than a second elapsed. The percentage falls back to 100 when total is zero so there is no division by zero.

For Ctrl-C, the handler can only set a `volatile std::sig_atomic_t` flag, and `rows()` returns false once the flag is set. The exporter then stops after the current band and discards its file. I'll install the handler with `sigaction` and restore the previous one afterwards, using a small RAII holder scoped around the raster export only. SVG exports don't go through rows, so a caught SIGINT there would just be ignored. Leaving the default there keeps Ctrl-C working for SVG. The holder clears the flag on construction so a stale value can't cancel the next run. I'm not setting `SA_RESTART`. A write that gets interrupted is probably still reported as a failure rather than hanging, but I need to check how the writer handles EINTR.

When the result is `ExportResult::Cancelled`, the command prints the failure message and returns 130, the status a shell reports for SIGINT. I still need to check that `failureMessage` produces "cancelled; nothing was written under this name" for that case.

I'll split the drawable failure using `RenderMetrics(settings, scalePercent / 100).hasPixels()`. A canvas with no pixels gets the "nothing to draw" wording. Otherwise the message says "the canvas is too large" and quotes `kMaxBandedSide`, `kMaxBandedPixels`, and the Mpx figure. The help text needs to describe the banded writing, the new limits (65535 a side, 1000 Mpx), the disk-full case, exit 130, and the row percentage. The temporary-name guarantee gets its own sentence instead of sitting inside a parenthesis.

Tests should check the exact too-large message, both for a side over 65535 and for a square over 1000 Mpx, with exit 1 and no files left. They should also cover an interrupt. Start a big PNG export over an existing file and wait until the process holds a file in the directory. Then send SIGINT and expect a normal exit with code 130, the exact cancelled message, the old file's bytes unchanged, and no stray temporaries. The help test should match the new wording.